The two ODBC rebuild tests for a refused row and a refused update inside an array each carry the same block of checks. Each confirms that the driver run did not raise, that the ledger is unchanged, and that the result message and the rollback, refusal and failure log lines match the embedded engine's. The only difference is the refusal text. Keeping two copies makes it easy for them to drift, and it makes a third refusal scenario tedious to add. I want one shared expectation that both tests use. A run that raised must still stop each test before any later checks.

Today `ARowRefusedInsideAnArrayRollsEverythingBack` and `AnUpdateRefusedInsideAnArrayRollsEverythingBack` each build a trigger and run the demo company twice, once embedded and once through a DSN. Each then repeats the same checks inline. It asserts that `odbc.run.raised` is false, printing the error. It expects `ledgerAfter` to equal `ledgerBefore` and the result messages to match. For each of "RollBack !!", the refusal text and "失败", it compares the log lines from `LogLinesWith` between the two runs. Last, it requires that the driver log contains the refusal at all. That last check matters: without it, two logs that both lack the refusal would compare equal and the test would pass for nothing.

I'll move this into a free function that takes both `CompanyRun`s and the refusal string. It goes next to the tests with a short comment saying what it checks. I'm keeping the `<< mark` on the loop comparison, so a mismatch still names the mark that failed. I considered a macro, because it would let the `ASSERT_FALSE` return from the test body directly. But a function is easier to read and debug, and gtest already has a standard way to carry the fatal result back to the caller.

The catch is that `ASSERT_FALSE` inside a void helper returns only from the helper. In the row test nothing follows the call, so that is fine. The update test goes on to compare `odbc.sent.updateExecutions` with `updateRows` when `GetParam()` is not "1". If the driver run raised, that comparison would add noise on top of the real failure. So right after the call I'll check `HasFatalFailure()` and return, which keeps today's behaviour where a raised run ends the test. The non-fatal `EXPECT`s in the helper still let the test continue, just as they do now. Gtest reports failures at the helper's line rather than the caller's, but the refusal string passed in and the test name make it clear which case failed.

Nothing else in the file needs to change. The triggers, the `Dsn("fail")` and `Dsn("failupdate")` names, and the `RecordProperty` use in the earlier test stay as they are. The other test files are being tidied in a similar way: their scratch-folder setup and file reading move into a shared support header. That is separate from this file.

These are tests themselves, so the check is that both parameterizations behave as before. The update test should still skip the execution-count comparison when a fatal failure has occurred. A quick sanity step is to break a refusal string on purpose and confirm the failure names the mark. Then I'll confirm the non-empty check still fires on its own.